The Clicker automation object keeps its type information in one place and its name and member lookup table in another. The table is built from the type information on the first call, so a call can fail halfway through with an out-of-memory error. Name lookups that the table does not know, such as restricted members or names with letters outside ASCII, are refused even though the type library would resolve them. The type information and its table should load together and be published only when both are complete, so that every call sees a finished pair and unknown names get the type library's answer.

Right now clicker_type_info loads the type library, takes the _Clicker type info, and publishes it through an atomic ITypeInfo pointer with compare_exchange_strong. The thread that loses the race uses the winner's copy, and release_type_info hands the reference to a ComPtr on unload. The dispatch table is separate. GetIDsOfNames and Invoke each call dispatch_table(type_info_.Get()) and map a nullptr to E_OUTOFMEMORY. So a finished type info can be published while its table is still missing, and a table failure shows up to the caller as an out-of-memory result in the middle of a call.

I want one heap object that holds the ComPtr<ITypeInfo> and the DispatchTable, built completely in a noexcept load_type, and published with a single compare-and-swap of the pointer to that object. A failure at any step of load_type leaves it inside a unique_ptr, so nothing is published and the next use tries again. This is the same retry behaviour as today. If two threads load at once, the loser's compare_exchange_strong writes the winner into current, and the loser's unique_ptr frees its own copy. clicker_type_info then hands out a reference with CopyTo. A new clicker_dispatch_table only reads the published pointer and returns nullptr before a load has succeeded. release_type_info just deletes whatever it exchanges out. This assumes no object is alive at unload, and that assumption still needs a look.

In the dispatch file, GetIDsOfNames should try the table only for a single name and hand everything else to DispGetIDsOfNames: named arguments, restricted members, and non-ASCII names. Invoke should report a missing table as E_UNEXPECTED through without_error_object. Objects are probably created only after clicker_type_info succeeds, so a missing table would mean misuse rather than low memory. Raising most_arguments to 32 lets calls with a few extra arguments reach the type library's answer, while counts above that are still refused before any argument is read. The header needs a forward declaration of DispatchTable and updated comments.

Tests should check three things. GetIDsOfNames for names the table lacks should give the same result as DispGetIDsOfNames. Calls with between two and 32 arguments should get the type library's answer, and larger counts should be refused early. The existing unknown-name check should still return DISP_E_UNKNOWNNAME. I am also adding a reference-chain test for lastport: a value behind up to eight references to a VARIANT is stored, and a ninth reference is refused with error 13.